When a strong-encrypted picture is saved as TIFF, its encryption record is written into a private tag on that page. Opening the file again loses the record, because the TIFF reader does not pick it up. PNG already brings it back. TIFF pages should report their record too, so an encrypted TIFF can be decrypted correctly after a round trip through a file.

Right now FillParams in the TIFF reader fills the file type, size, bit depth and the other layout fields. It never sets params.encryption, so that field stays empty for every TIFF page. The writer emits the record under kEncryptionRecordTiffTag as UNDEFINED bytes with a variable count. libtiff does not know this private tag and keeps it as an anonymous field. I plan to read it through the generic field API: TIFFFindField with TIFF_ANY, then TIFFGetField with a count and a data pointer. That avoids registering a custom tag extender, which would be more plumbing for a single tag.

The part to watch is the shape of the field. TIFFGetField's variadic arguments depend on how libtiff set the field up. If some other file used this tag number with a different type, asking for a uint32 count and a byte pointer would be wrong. So I check first that the data type is TIFF_UNDEFINED, that the field passes a count, and that the read count is TIFF_VARIABLE2. Anything else, a missing pointer, or bytes that ParseEncryptionRecord rejects all give no record. That matches the PNG reader, where a bad record only advises and is treated as absent.

Tests should cover three cases. A page written with a record should round-trip to an equal record. A page without the tag should read back with no record. A multi-page file should keep each page's own record, since FillParams runs per page.